The end-to-end tests click controls by fixed pixel positions and find them by measuring screenshots: the sign-in button at a set point, the dial's centre, an update button picked out by the width of an accent-coloured run. Any layout tweak, translation or hover tint breaks them, and the main screen's two "Connect" buttons cannot be told apart. The tests should find controls the way a screen reader does, by accessible role and name, and click them as a person would. They should skip cleanly when the needed tools are not installed, and fail when the setup is broken.

Today the session header describes a test world built from Xvfb, trayer, the daemon, the app and a fake browser. It starts Xvfb and trayer itself through two private helpers, startX and startTray. Clicks go to coordinates held in the Probe namespace, such as kSignIn at (200, 558) and kDialIdle at (200, 300), or to points worked out from pixel scans. The update test measures an accent run in column 345 against width ranges to find its buttons. All of this depends on exact geometry. The connect test also has to add a hovered colour, because the button turns lighter under the pointer. None of it says which control is being clicked.

My plan is to locate controls through AT-SPI. The session gets its own D-Bus session bus and starts at-spi-bus-launcher on it before the app, so the app publishes its accessibility tree there and nowhere else. A Python script using pyatspi, run with /usr/bin/python3 because that is where the Debian package installs, does the lookup and reports where things are. On the C++ side I want findControl for a single control, findControls when several share a role and name, clickControl to click the centre of the one match with xdotool, and pressControl to call an action the way a screen reader does. All four wait a short while for the control to appear and write the reason into failure() when they give up. I could have read the accessibility tree from C++ over D-Bus directly, but pyatspi already walks the tree and handles roles. Shelling out also matches how the session already drives xdotool and import.

Missing tools need care. If dbus-daemon, the launcher or pyatspi is absent, that is an environment gap, and the test should skip. If everything is present and the bus still does not come up, that is a real failure. So I keep two strings, controlsMissing and controlsFailure, and an E2E_REQUIRE_CONTROLS macro that skips on the first and fails on the second. Tests that need controls call it in init, after E2E_START_DESKTOP. signIn now locates its button by role and name too, so its comment has to say it depends on this macro.

Xvfb and trayer startup moves out to a shared TestDesktop that other tests can use. The session holds it as a member that is destroyed after every process the session spawned, so declaration order matters. Until now E2E_START_DESKTOP decided to skip by searching the error text for "not installed", which is fragile. I replace that check with desktopMissing(), which the session sets from the desktop's result.

One edge case is the tray icon. Docking maps the icon, unmaps it and maps it again. A QTRY on trayIcon() can see it once and then miss it on the extra look QTRY takes after succeeding, which makes the test fail immediately. waitForTrayIcon should only return the icon once it has stayed put for a moment, or 0 after the timeout. For the two Connect buttons, the dial is square and the action button is wide, so the connect test can choose between the findControls results by comparing width with height. Once nothing uses them, kSignIn and kDialIdle leave Probe.

The tests should show several things. Signing in works through the named button. Each Connect button sends exactly one connect command. "Try again" on the error screen sends a second one. The update buttons work by name. A machine without pyatspi skips instead of failing.